ScriptHostServer::runOne both runs a script and then decides what the result means for its group and for the helper. Because the two jobs share one function, runOne is long and hard to follow. The consequence logic should stand on its own, with no change in behaviour.

runOne records the end timestamp and sets SettingStopped on outcome->flags. In the same function it then works out what the outcome means. It reads the first outcome, treats anything other than ScriptWatchdog::Outcome::Finished as failed, and checks run.flags for EndsGroupIfFailed or EndsGroupIfNaN to decide whether the group ends. I want that second half in its own member, settle(run, runs, outcome), declared next to runOne in the class. runOne will call it as its last step.

The only state that crosses the split is the local settingStopped. I will not add another parameter for it. settle can recover it from outcome->flags & SettingStopped, because runOne sets that bit just before the call. This only holds if nothing else could have set the bit on the outcome earlier. I still need to check how outcomes are initialised before I rely on it.

Existing tests should pass unchanged, since behaviour does not change. A useful test would be a setting-stopped run whose group still ends when EndsGroupIfFailed is set.